When a command's options leave a month unestimated, because it falls outside the gauge's record or too few neighbours are observed, the per-month result cannot say why. It looks the same as a month no season could estimate. Results CSV, JSON and validation output should tell these cases apart and name the reason.

Today MonthResult records origin, se, neighbours and code_read, and an origin of not_estimated covers two different things. One is a month that no season could estimate. The other is a month that the run's leave options deliberately skipped. Downstream writers such as the results CSV note, the JSON not_estimated list and the validation counts need the reason per month. The least intrusive place to carry it is a LeftOut field beside origin, defaulting to LeftOut::no. That way every existing construction still means "could not be estimated". I considered new Origin values instead, but those would ripple through every origin comparison and change existing output. A separate field keeps runs without leave options byte-identical.

The field only means something when origin is not_estimated. Readers must check origin first, as run_repeat and the CSV writer do. RunTables also gains a parallel LEFT table, and whatever fills MonthResult probably has to copy it across. That still needs a look. The header comment must document the new field. Tests should pin that a default run shows left as no everywhere. They should also pin that a month outside the record, and a month with fewer observed neighbours than min_neighbours, get the matching reason and CSV note.